Opening the font dialog and pressing OK without touching anything can still change the font. With DejaVu Sans, for example, the dialog preselects "Oblique", so the text turns slanted. Confirming an unchanged dialog should give back exactly the font that was there before.

Right now ExecuteFontDialog copies the font into a preset and replaces its family with the one QFontInfo says it really resolves to. That avoids aliases like "Serif" losing their bold styles. But the preset carries no style name. The dialog matches styles by name only, so with no name it picks one on its own. For DejaVu Sans it picks "Oblique", and pressing OK then returns a slanted font the user never asked for.

The fix is to set the preset's style name from the same QFontInfo, resolved.styleName(). I build one QFontInfo and use it for both family and style, so the two describe the same real typeface. The other option, guessing a style name from weight and italic flags, would be fragile across families that name their styles differently. A test should open the dialog on a DejaVu Sans regular font, accept it unchanged, and check that the font stays the same. It should do the same for a bold "Serif" alias.